The record of what a pedal holds keeps its twelve slot entries in a member called `slots`, but each entry is a recorded memory word with its source, timestamp, program and note, not a slot as the rest of the tool means it. The name clashes with the `slots` key in the record file and in `show --json` output, and with local strings named `slots` in the profile export. New tests are also about to read this record. The member should be named after what it holds. Nothing users see should change: not the record file, not the printed record, not the JSON.

`PedalRecord` has a `std::array<RecordedWord, kSlotCount> slots` next to `singleOutput` and `playback`. The two settings words are named for the word they record. The slot array is named for the place instead. Every user indexes it from zero: `RecordedWordAt` maps an address to `&record.slots[address / kWordSize]`, `ShowRecord` and `ShowRecordJson` loop over it, and `ProfileOfRecord` walks it. In `ProfileOfRecord` a local `std::string slots` sits right beside `record.slots`, which reads poorly. The JSON writer emits a literal `"slots"` key while iterating `record.slots`, so the member and the output format look tied together when they are not.

I'll rename the member to `slotWords`. It fits `RecordedWord` and the comment on `PedalRecord` ("the twelve slots and the two settings words"). I considered renaming the local strings instead. That fixes only one spot and leaves the member still looking like a slot list. A rename is a compile-time change: any missed use fails the build, so there is no silent drift.

The external names must stay. `ShowRecordJson` keeps writing `"slots"`, and the human listing keeps its "slot N" labels. The record file also keeps its key: the test that feeds a broken record still starts with `{"version": 1, "slots`. I still need to check the serializer and parser in the record code so I don't rename a JSON key by accident. That would make existing record files unreadable, or trigger the "start afresh" path with a warning. The same goes for the `"slots"` text in `ShowRecordJson`.

Other code to update includes `RecordedWordAt`, `ProfileOfRecord`, both show functions and the record-write tests. It also covers the CLI run test that checks every write, the record-file tests here (`SampleRecord`, the `setSlot1` lambda, the two-writer test), and the new window test. That window test reads `Recorded().slotWords[2]` and `[4]` after a click. The rename has to land before it, or together with it. Anything else touching `.slots` on a `PedalRecord` will surface when I compile.

Tests should show that behaviour is unchanged, not the new name. The round-trip test built on `SampleRecord` must still parse back to an equal record. The broken-record test must still write slot 1 as `Written`. The two-writer test must still end with both counters at `kUpdates`. The CLI test must still see the same words and notes, including "interrupted after report 1 of 3". If any of these needed a different file or expected text, the rename would have leaked into the format. That is exactly what I want to rule out.